The host keeps a screen's shared-memory surface for each display for as long as it lives. The surface goes only when that display is asked for again. A display the screen stops showing, or asks for at a new size or without shared memory, keeps its memory held. The host should let go of such surfaces at the next ask. The count of kept surfaces should be observable so this can be checked.

In Host::screenFrames the surfaces live in surfaces.byDisplay, keyed by display id, under surfaces.mutex. The loop over `asked` handles only the displays in the current ask. Any entry for a display missing from the ask is never looked at, so its mapped memory stays until that id is asked for again, which may never happen. I prune under the same lock, before the loop. I keep an entry only if some asked frame has the same id, asks "shared", and has the same w and h as the kept surface. The std::none_of needs <algorithm>. Pruning up front is simpler than tracking which ids the loop touched. Whatever the loop would replace anyway is already gone, so it still builds fresh surfaces as before.

To observe this, Host::Counts gets a screenSurfaces field. counts() sums each client's byDisplay size under its screenSurfaces mutex. The test asks for two displays shared and expects two surfaces. It then asks for only the first at the same size and expects one.